The impedance calculators return finished label captions rather than numbers. Each calculation hands back a map from label name to display text, so rounding, masks, signs and Italian wording are mixed into the arithmetic. Nothing else can reuse the computed impedances, angles, reactances, Q or resonance without parsing strings, and the tests can only check text. I want each calculation to return its numeric results plus the verdict, and each window to turn those numbers into its captions. What users see on screen must stay exactly the same, and the tests should check both the numbers and the captions.

Today `resistanceCapacitance`, `resistanceInductance`, `capacitanceInductance`, `twoInductances`, `rlcSeries`, `rlcParallel`, `rlSeriesWithC`, `rlSeriesWithR` and `rlcImpedance` all return `LabelTexts`. They build captions with `formatMask`, `plainText`, `roundThroughMask` and helpers like `negated`. `resistanceCapacitance`, for example, rounds the series angle through `oneDecimal` and then negates it so that "-0" never shows. The tests call these functions and compare `r.text(label)` against the expected caption. The value that produced a caption is never visible, so a wrong figure that happens to round the same way goes unnoticed.

I'll have the functions return plain structs. `PairImpedance` covers the two-element cases: series and parallel impedance, both angles, and for L and C the two reactances and the resonance. `CircuitImpedance` covers the three-element circuits: impedance, angle, XL, XC and Q. `RlcImpedance` covers the RLC calculator: reactances, net reactance, series and parallel impedance, `degrees` as a float, and a `VoltagePhase`. The early refusal becomes `return {check};`. I considered keeping `LabelTexts` and adding numbers alongside it, but that keeps presentation tied to the math, which is the thing I'm trying to undo. The formatting moves to the form code, which I still need to go through form by form so every caption comes out byte for byte as before. The sign handling moves too. The capacitive pair now returns `-z.seriesAngle` as a true number. The display side rounds first and adds `+ 0.0` in a small `shownAngle`-style helper, so a rounded negative zero still doesn't print as "-0". `angleText` now takes degrees, and a separate `degreesOf` does the conversion, so the struct holds degrees rather than radians.

The tests must keep pinning the captions, because screen output is the real contract. Since the functions no longer produce text, the captions have to come from the live window. I'll add a `computed` helper that opens the form, types each value into its field and clicks "cmdcalcola". The caption checks then go through `labelText`. Each two-element data row gains the window name and the field names. The field names vary by window: frmRC uses txtr/txtC/txtf, frmLC uses txtC/txtl/txtf, frmLL uses txtl1/txtl2/txtf, and frmRLR uses txtr1/txtl/txtr2/txtf while the other three-element windows use txtr/txtl/txtC/txtf. In `threeElements` I'll pick the frmRLR field list with a conditional rather than adding another column.

Each row also gets a list of expected numbers, compared in a fixed order against an array built from the struct. Rows may list fewer numbers than the array holds. The RL-with-R2 row has only impedance, angle and XL, and the LL row has no reactances, so the loop runs over `values.size()`. In `rlcCalculator` the array has five doubles and a separate float comparison handles `degrees`. That means the loop is guarded by `i < 5`, and the float check only runs when a sixth value is present; the single-precision-frequency row has only one. Doubles go through `QCOMPARE`, which is fuzzy for floating point, so full-precision literals are fine.

Edge cases worth pinning: the LC rows where the angles are exactly 90 and -90 above and below resonance, with the resonance value itself. The "resonance as shown" row, where reactances differ beyond the shown decimals yet the phase must be `VoltagePhase::Resonance` with zero reactance and angle. The capacitive RLC row, whose displayed parallel impedance loses the minus sign. And the grouped outputs like "8.792," and "15.390,5", which now come from the form, not the calculator.

Beyond these tests, the calculator sources need the house-style and lcrkit headers for the shared formatting. The LC filter tests will move to the same open-type-click style and gain numeric columns too.